SoundFont zones with linked modulators are currently ignored. A linked modulator is one whose destination is another modulator, or whose source is other modulators' output. Fonts that build modulation chains therefore lose those effects. The voice should evaluate such chains, so that these fonts sound as intended.

Right now Voice::Start skips any modulator whose destination has bit 0x8000 set. It carries a comment saying linked modulators are not supported. A modulator whose source is another modulator's output is not treated specially. Recompute adds each dynamic modulator straight into value[destOper]. So a chain has nowhere to go. I'll keep linked modulators as dynamic entries even when their sources look static, since a chain has to be evaluated as a whole. For each one I'll also record its position in the zone's list in dynIndex, because a link destination names a modulator by that position.

A hasLinks_ flag keeps the plain loop for the common case. Only voices with chains take the slower EvaluateLinked path, which memoises each output and follows chains recursively. That path needs a depth cap, so a malformed font that forms a cycle cannot recurse forever.

Tests should cover:
- a two-link chain, checking the scaling where an amount of 32768 counts as 1;
- a chain whose first modulator was dropped because the dynamic list was full;
- a cycle, which must terminate.